Writing a drawing's document re-encodes every text value from scratch, even though drawings repeat the same short texts over and over: font names, block names, common words. The numbers already reuse the JSON they were given before, but the short texts do not. I want short texts that come up again to reuse the JSON already produced for them, so that writing large drawings costs less. The output must stay byte for byte what the writer produces for each text on its own. That includes empty texts, texts that differ only by trailing NUL units, escapes, and lone surrogates.

Today PieceVisitor::Text hands every value to JsonWriter::PutText. That function writes the opening quote, reserves room in runs of kRun units, calls CharacterAt for each unit to encode it into UTF-8 and escape it, and then writes the closing quote. Numbers already have a cache, RecentNumbers. Texts have nothing like it, so a font name that appears on two thousand records is encoded two thousand times.

I plan to add a small table of recent short texts that sits beside RecentNumbers. It keeps texts of up to eight units, because eight UTF-16 units fit exactly in two 64-bit words. Comparing a lookup against an entry then costs two word compares and a length check. Each entry holds the finished JSON in a fixed buffer sized from the worst case for eight units, rounded up to whole 16-byte moves so that the copy can be wide. To fill an entry without a JsonWriter instance, I need a static way to write a quoted, escaped text at a raw pointer. I will factor the per-unit loop out of PutText into a static UnitsAt and build TextAt on top of it. PutText then uses UnitsAt too, so the two paths cannot drift apart. I considered hashing the whole string into a map, but that would mean allocating and comparing variable lengths. The fixed two-word key is much cheaper and fits short names well.

There are some edge cases to handle. Units beyond the text are zeroed before the hash, so "a" and "a\0" get the same key words. The entry must therefore also store the length, and a hit requires both to match. Every entry starts out holding the empty text, encoded as "" with length zero, so a lookup never needs an "is this slot filled" flag. Because TextAt goes through CharacterAt, surrogate pairs and lone surrogates come out exactly as PutText writes them. This holds as long as a pair stays inside the eight units, which it does because the whole text is encoded at once.

Beyond the new table, PieceVisitor needs to take a RecentTexts reference. Its Text method needs room for kRoom plus the skeleton's room before writing a short text through the cache. Whoever builds the visitors has to own one RecentTexts for the whole document, in the same way RecentNumbers is probably owned.

The test should draw texts repeatedly from a pool, with the empty text first. The pool should include texts of the same length that share their first and last units, texts that differ only by trailing NULs, texts of exactly eight and nine units, escapes, a surrogate pair, and lone surrogates. It should also mix in random kana and latin texts so that entries collide and get replaced. Each font and text value in the document should equal what a standalone JsonWriter::Text produces for that value, and it should be followed by the right delimiter.